The update pill and dialog have no test in the real WebKitGTK window. The update-check tests cover the manifest and the download logic against a local HTTPS site, and they stop there. Nothing checks that a release offered by the site actually shows up in the top bar, that the pill can be clicked and is not hidden behind the setup dialog or anything else, or that the dialog's buttons send the browser to the right release notes and to this system's download page. A window test should cover this whole path end to end.

The window tests already drive a real WebKit view. They run scripts through page_value and wait_for_text, and open_review_of marks first-run setup as done by writing a norvale.setup record into localStorage before its own work. The update tests in the other suite have a LocalServer that creates an openssl certificate, starts the Python HTTPS server and reads back the port. So the pieces for an end-to-end update test exist, but they live in two places: the server inside the update test file, and the setup record inside one helper's script.

I want a window test in which the release site offers version 9.0.0. That server setup needs to be reachable from the window test, and the update suite's LocalServer is moving onto a shared test_support::HttpsServer. Here I include support/https_server.hpp and construct it over a TempDir. It gives me root(), origin() and cert(). I write releases/latest.json with the version and a single darwin-aarch64 platform. That way the Linux build has no package of its own, and Download should open the site's per-system page rather than a file. I point an updates::Source at the server's origin, set downloads and ca_file, and hand it to updates::use_source. At the end I restore build_source() so later tests don't inherit the local server.

The setup-done record has to be reused. I lift it into a constant, kSetupDone, and have open_review_of prepend it. The new test runs the same script and then reloads the view, so the page starts on the welcome screen instead of the setup. Without this, the setup dialog would cover the top bar. That covering is exactly what I want the test to detect, not to trip over.

To check that the pill is "drawn and on top", I don't settle for querySelector. I take the centre of the pill's bounding box and call elementFromPoint. If the hit element is not inside the pill, the script returns 'covered'. While .setup-dialog still exists it returns an empty string, so wait_for_text keeps polling. The expected text is "Update to Norvale 9.0.0". Clicking the pill should open an element with role alertdialog. I compare its h2 and first p exactly, including the sentence about installing the way Norvale was installed.

For the buttons I replace the shell's browser hook through handle().set_browser with a lambda that records URLs, so nothing really opens. I find each button by its exact text, which includes the typographic apostrophe in "What’s New in 9.0.0". The first click should record the origin plus /releases/#9-0-0, with the version's dots turned into dashes in the anchor. Download should record origin plus /downloads/latest/linux. I use run_until on the size of the recorded list, because the IPC call is asynchronous. After Download the dialog should close, and I wait for it to be gone.

Edge cases come down to timing and leftover state. The update check probably runs in the background after the page loads, so every assertion waits instead of reading once. Putting the source back matters because the source is global. The exact URL comparisons pin down the anchor format and the Linux platform fallback, and the hit test pins down the stacking of the top bar against dialogs.